The network plugin's HTTP client can only send a plain GET with the client's own headers. Some services need extra request headers and a POST with a body, such as a form or an API call, and today there is no way to ask for either. Callers should be able to do both, and existing GET callers should keep working unchanged.

Today HttpOptions carries only maxRedirects and readBuffer, and the Qt implementation builds a QNetworkRequest and always calls mManager.get on it. I could add a separate post() to HttpClient. But the request object, the readBuffer handling and the HttpEvents flow would all be the same. So I extend the options instead: a list of name/value byte-array pairs for extra headers, and an optional body whose presence means POST. Using an optional keeps a POST with an empty body distinct from a GET. The method keeps the name get, so I note on it that a body turns it into a POST. Default member initializers leave every existing aggregate initialization of HttpOptions valid and still a GET. The header list needs QList included.

HttpOptions crosses the plugin boundary and its layout changes. So I bump TAMSEL_NET_PLUGIN_IID to version 2, so that a host built this way probably refuses an older plugin rather than misreading the struct. In the Qt client, each pair goes through setRawHeader, then post or get is chosen. I still need to check two things: whether a caller's header with the same name as one the client sets itself replaces it, and how the no-less-safe redirect policy treats a redirected POST. Tests against a local server should pin down that default options still produce a GET, and that a body arrives as a POST with exactly those bytes. They should also check that extra headers reach the server and that an empty body still means POST.